Printing renders the label square band by band to keep memory bounded: a 300 mm label at 1200 dpi would need about 800 MB in one image. Nothing checks that the bands join cleanly. The band size is fixed at 64 MB, so any label a test can afford fits in a single band, and the seams are never exercised. A band-edge bug could put a line, an offset picture or clipped text on real prints and go unnoticed. I want a test showing that a label printed in several bands matches the same label rendered in one pass, pixel for pixel.

Today `PaintPrintPage` fills the printable area with paper white and calls `DrawLabelInBands`, then draws crop marks if asked. `DrawLabelInBands` sits in an anonymous namespace. It takes its band height as `kBandBytes / rowBytes` clamped to between 1 and `heightDev`, with `rowBytes` equal to `widthDev * 4`. It then walks the square top to bottom, rendering each band into an RGB32 image whose height is the smaller of `bandRows` and the rows remaining. A test cannot reach that function. Through `PaintPrintPage`, a 400×400 test page always lands in one band, because the threshold is 64 MB.

I can see two ways to force several bands. One is a label large enough to exceed the threshold, which makes the test slow and memory-hungry. The other is to pass the band budget in. I prefer the second. I'll move the function out of the anonymous namespace, name it `DrawLabelSquare`, and give it a `bandBytes` parameter. `PaintPrintPage` keeps calling it with three arguments, so the 64 MB value probably becomes a default argument in the header. I need to confirm the declaration there and that nothing else uses the old name.

The test runs under the existing `PrintPageTest` fixture. It needs a `QApplication` through `EnsureApplication` because text layers need fonts. The document should cover everything that could show a seam: a non-white back colour for the mask, a text layer, and a picture layer. The picture is a small 3×2 bitmap stored bottom row first, with each row padded to 12 bytes, and scaled across the square so it spans several bands. I'll pick a band of 37 rows. It is unlikely to divide `heightDev`, so the last band is a short one and interior edges fall at odd offsets.

For the reference image, I call `render::RenderLabel` once into a `widthDev × heightDev` image through a `PainterCanvas`, with the printer render target. The banded version paints onto a white page. The test then copies the square at `originX`/`originY` and expects it to equal the reference exactly. One more assertion compares two pixels of the reference that should differ. That guards against both images agreeing only because the picture failed to render.